The port watch, which notices serial adapters being plugged in or removed, only works when a Qt application object exists. In the command-line tool there is no window system, so the watch refuses to start and hot-plugged adapters are never noticed. We want the watch to run headless as well. The headless event loop should wake when the watch's descriptor has something to read, and it should run the delayed rescan on time. It must not start spinning, and it must not lose the existing wake-ups for serial input and signals.

In the headless case, ComWaitReadable builds a pollfd array sized COM_MAX_PORTS. It fills the array with the descriptors of open ports that are watched for input, then polls them. It returns the poll count, or 0 on error. If nothing is to be watched it still waits, so an idle loop does not spin. The headless pass calls it when no callback is due and no signal is noted. This is the only place the headless runtime blocks, so any other descriptor the runtime must serve has to be in this one poll(). Otherwise it is never looked at until a port or a signal happens to wake the loop.

The port watch now registers its inotify descriptor through SetHeadlessSource. My plan is to fetch it with HeadlessSourceFd and append it after the port entries. The array then needs COM_MAX_PORTS + 1 slots. I considered giving the source its own wait or thread. That would either block twice or need locking around the watch's state. One poll over everything keeps an idle pass to a single system call, which is what the headless pass's comment promises. The deadline for the rescan is handled in that pass: it shortens the timeout passed in. So this function only has to poll the extra descriptor and report on it.

The source's readiness must not count as port traffic. If it did, the pass would call DispatchPorts for nothing. So I remember the index where the source sits, which equals the number of port entries. After poll returns, if that slot has revents, I call NoteHeadlessSourceReadable and subtract one from the result. Anything nonzero in revents counts, including POLLERR or POLLHUP, so the watch gets to run ReadEvents and find out what happened. When poll fails or times out, the function returns 0 as it did before, and the source is not marked.

There are edge cases. With no source registered, HeadlessSourceFd is negative, the array stays as it was and the behaviour is unchanged. With only the source and no open ports, count is no longer zero, so we really poll the inotify descriptor and do not fall back to the plain sleep. A signal still interrupts poll, and the result is 0. I am also taking the chance to collapse BaudConstant's switch to one line per case. That is purely a formatting change.

A test should cover several cases. With no ports open, creating or removing a device node has to wake a headless wait, and the watch callback has to fire after the settle time. An inotify wake alone must return 0 from ComWaitReadable, so no port dispatch happens. Port input and source readiness arriving together must return the port count only. With no source registered, behaviour must match the old code.